The product exchange and the tape export each carry their own copy of three helpers. One passes file-layer messages to the operation's host. One writes a file atomically through QSaveFile. One splits a text buffer into lines, dropping the CR before each LF. The mapping parser in the shared exchange code also has its own inline version of that line splitting. Because of these copies, a fix made in one place can miss the others. I want a single shared implementation that all these callers use, with each caller behaving exactly as it does today.

Today the product exchange and the tape export each define a private HostSink in an anonymous namespace. Both forward show() to OperationHost::showMessage. Each also opens a QSaveFile, writes the bytes, checks that the full size was written, commits, and reads errorString on failure. The product exchange also has a textLines function that splits at LF, drops a trailing CR, and keeps trailing text only when it is non-empty. parseMapping in the common exchange file repeats that loop inline with start, end and stop indices, then calls fromCp1251 on a slice.

The exchange header is already shared by all of these, so I will put the common pieces there. I move the HostSink declaration into the header. Its show() is defined in the .cpp, so the header needs only a forward declaration of OperationHost plus core/messages.h for MessageSink. The .cpp includes services/operationhost.h. I add writeFileAtomically, which returns false and fills the optional error string. Returning a string rather than showing a message lets each caller keep its own wording. ProductExchange::writeFile passes the string to fileError, and TapeExport::write builds its own error text. textLines moves out unchanged.

parseMapping then loops over textLines(bytes), converting each view and counting lineNo as it does now. The split behaves the same as the old inline loop. A trailing newline adds no empty line, and a line holding only a CR becomes empty and is skipped. Tests should check textLines on CRLF input, LF input, a missing final newline, and empty input. They should also check that mapping line numbers in error messages stay the same. The QSaveFile includes that become unused in the two other files should also be removed.